The periodic printouts (monthly, fortnightly, weekly, daily and work-period) must put the travel allowance before the bonus in English and the bonus before the travel allowance in Afrikaans. Each writer should follow this order the same way, and the tests should express the rule once rather than repeating it.

The header declares `writePeriodBonus`, which writes `Bonus` and `BonusNum`. The travel allowance is written separately, and the order of the two depends on the printout language. Each printout writer probably handles that ordering itself. I want one helper in the header that checks `row.language()` and calls a travel-writing callable and `writePeriodBonus` in the right order. I make it a template taking the callable, not a shared travel writer, because the writers probably pass different fields for travel. English goes travel then bonus, and every other language goes bonus first. Since there are only two languages, that covers Afrikaans.

The writers then need to call this helper. On the test side, the monthly, daily and work-period tests each check for Afrikaans and repeat `movedBefore(..., {"Bonus", "BonusNum"}, "TravAll")`. I'll replace that with a shared `inPrintedOrder` helper. The tests should keep checking every field's position in both languages, so a swap in either one fails.